The batch-run printing tests each repeat the same setup: the same includes and a do-nothing screen host for the run. When the host interface or setup changes, every test file has to be edited. The setup should live in one shared place that all of these tests use.

This test file defines its own NoScreen, a batchprint::BatchHost whose showWait, showProgress, clearProgress, showPrinter, showFont and letEventsRun do nothing. It also pulls in BatchRun, AppState, Database, the marker-set fixture, ScriptedUi, TestProgramFolder and QDir, probably to open a program folder and database before a run. Other batch-run tests probably carry their own copies of the same stub and setup. I am moving that stub and those includes into a shared BatchRunSetup.h and including it here. Besides QTest and gtest, the file keeps only what is specific to it: the printer forms, the PDF text reader and the private CUPS support. I prefer a shared header to a gtest base fixture because the tests only need the host type and the helpers, not a common SetUp.

The shared header has to bring in everything this file used from the includes I drop, or the file will not compile. Nothing this test checks changes; the three-across thermal case should still pass unchanged. The other batch-run tests still need a look so that they use the shared header too.